Finding the output column that mirrors a selected sort column is slower than it needs to be. The search runs once per selection over every output column and rebuilds the same property-name string for each one. The lookup should give the same results with less per-column overhead.

FindMirroredOutputColumn walks every column in the output collection. For each one it fetches the custom property collection and calls GetCustomPropertyByName with kSortColumnId. That helper probably wraps the name in a fresh BSTR variant on every call, so each column costs a SysAllocString and a free just to ask for the same property. Since the whole search repeats for every selection, that churn adds up. I'll build one plat::Variant holding the BSTR before the loop and call properties->get_Item with it directly. If SysAllocString fails, I return E_OUTOFMEMORY up front. That happens even when the collection has no columns, which is a small change in behaviour worth noting.

Error handling inside the loop stays the same: any get_Item failure still returns. On the property side, CustomProperty is gaining NameEquals, probably so the by-name lookup can compare names without building a std::u16string for each property. I still need to check that get_Item uses it.

A test should pin down that the mirrored column is still found by kSortColumnId. It should also check that a column missing the property still surfaces the failure HRESULT.